When a track folder that is a symbolic link was renamed in a file manager, running "rename" to finish the job renames the files but never says that the folder is a link, or that the real folder behind it keeps its own name. Users should be told the same as when a save renames a link.

Today saveTrack asks fs.linkDestination about the old folder and stores the answer in SaveReport::linkedFolder. saveMessage reads it from there. The path that finishes a half-done rename goes through renameTrackFiles and finishReport, and never asks, so its message leaves the link out. The fact belongs with the files, because both paths share renameTrackFiles. So I'm moving the optional into TrackFilesRenamed and filling it inside renameTrackFiles with fs.linkDestination(folder) once the listing succeeds. The early return for an unlisted folder gains a fourth empty member. SaveReport drops its field, and saveTrack's comment moves to the folder rename.

In saveMessage I bind report.files.linkedFolder to a local reference. The if condition tests it, and the two uses dereference it. The wording stays the same. finishReport gets its own sentence, since no link was renamed there. It says that the folder is a link to the target, that the files in the target took the name, and that that folder keeps its own. That inquiry now runs after the link was renamed, so it uses the new path, which is probably what linkDestination expects. The test creates a link Pier to Harbour and runs rename. It pins down the exact output and checks that Pier.cam now exists inside Harbour.